The simulator test bench builds its 64xx (vesna) cards from hard-coded device ids, 0x6401 for the two FC functions and 0x6402 for the two FCoE functions. The product already keeps its vendor and device ids in one shared table, so the bench can drift from what tarn actually recognizes. The bench should take those ids from the shared table, and its comment should state the vesna port numbering. While in these files, the bench and the emulator sources should also follow the project's pointer and reference spacing, so reviews of real changes are not cluttered by style noise.

Today Sim::AddVesna declares a local array of four device ids, two copies of 0x6401 followed by two copies of 0x6402, and gives each of the four ports one of them. Ports get port numbers, function numbers and slot 5. These are the same magic numbers the product uses to decide that a PCI function is a vesna FC or FCoE port. If the product's table ever changes, or gains a preferred first entry, the bench keeps emulating the old ids. Tests would then pass against a card the tool no longer treats the same way, or fail for a reason that has nothing to do with the code under test.

The fix is to include the shared vendor id header in the bench header and build the array from that header's FC and FCoE device id lists, taking the first entry of each. I considered adding named constants to the bench itself, but that only moves the duplication. Pulling from the table the tool matches against is what keeps the two in step. Taking index 0 assumes the first entry of each list is the canonical id, which is probably 0x6401 for FC and 0x6402 for FCoE. I still need to confirm that in the header, because the AddVesna comment keeps naming 6401 and 6402. If the order differs, the comment and the emulated card would disagree. AddTanner keeps its default `did = 0x4701` as a plain default argument. I leave it for now, since it is a caller-visible default and could get the same treatment later.

The header comment for AddVesna gains "port numbers 0..3", matching what the loop assigns through p.prt = i. AddTanner's comment already documents its port numbering, so the two now read alike.

The rest is spacing. The project's style binds `*` and `&` to the type, but the bench source and header, the emulator's Trace, FlashFile, AdapterState, Port and Emulator declarations, and the emulator helpers such as Escape and ParseHex were written with them next to the name. I convert every one: parameters, return types, members, `FILE* f`, the structured binding `const auto& [key, value]`, range-for variables, and the parameters of the `num` lambda inside ConfigText. None of this changes behaviour. The thing to watch is doing it consistently, including the `__attribute__((format(printf, 3, 4)))` declaration of Trace::Line. The attribute's argument positions do not move, since only whitespace changes. Other files in the bench and emulator probably need the same pass, and I should check whether a formatter config enforces this so it stays fixed.

Since the bench header now includes the vendor id header, the test support library has to be able to reach that header. I need to check that the build already exposes the base include path to the bench target, and add it if not.

For tests, the useful pin is in the generated configuration. After AddVesna(firstHost), ConfigText should list ports firstHost and firstHost+1 with the FC id and ports firstHost+2 and firstHost+3 with the FCoE id, each printed through Hex with width 4. A test that runs tarn against a vesna card and expects FC versus FCoE handling per host would also show that the bench and the tool agree. The existing suites should pass unchanged, which checks that the spacing pass is purely cosmetic.